When the CLI can't open or create a file given as a relative path, the error names the path exactly as typed. Users then can't tell which folder was meant. The "Cannot open file" and "Cannot create file" messages should name the full absolute path, resolved from the current folder. "Unable to write to" stays as given.

Today CannotOpenFileMessage and CannotCreateFileMessage just paste the caller's path between quotes. So "no-such-folder-here/x.info" shows up bare, and nothing says which folder it was relative to. I want a helper in this header that turns any path into its absolute form. A relative path is joined onto the current folder, and "." and ".." are resolved lexically, without touching the disk. Resolving against the disk, canonical-style, would fail on exactly the missing paths these messages report, so std::filesystem's lexically_normal fits better. An empty path stays empty. If current_path fails, I fall back to the path as given rather than throw while building an error message. UnableToWriteMessage keeps the raw path, and the header comment has to say which message uses which form.

Callers such as RequireExistingFolder need no change, because the expansion happens inside the message builders. An absolute path should come out unchanged, so the existing directory test should still pass. A new test should run info-write on a relative missing-folder path and expect the error to read "Cannot create file", then getcwd's result, then the joined path, then "No such file or directory", with exit code 4.